The hot-reloading shader program reacts to time stamps rather than content. Touching a stage file, or an editor re-saving the same bytes, recompiles the program and can report again. A stage file that goes missing, or becomes unreadable or a directory, is not reported: it is either ignored or compiled as empty text, which gives a confusing driver error. Reloads should happen only when a stage's text really changes. An unreadable file should be reported once, in words, while the working program stays in place. Reports should say whether the initial build or a later reload failed.

Today `needsRebuild` returns `poller.tick() && filesChanged`, so any moved time stamp starts a rebuild. `rebuild` then reloads the changed files and compiles `file.markCompiled()`. `File::hasChanged` treats a zero stamp as unchanged, so a file that disappears is never noticed. `readAll` returns "" when `fopen` fails and gives no reason, and a directory can open and read as nothing. `File::reload` gets those same empty bytes and, when their hash differs, stores them as the contents, so the next build compiles emptiness. The cause is that reading, comparing text and reporting are all folded into "the stamp moved".

I move the read to the poll. A shared `readChangedFiles(attempt)` re-reads every file whose stamp moved, and every file never read (`loadTime == 0`). It reports each read failure through `reportFailure` with the attempt name and the path relative to the asset root. It returns whether every stage has text. `needsRebuild` then asks for a rebuild only when some file's `loadedHash` differs from its `compiledHash`. `rebuild` uses the same read with "build" or "reload", depending on `needsBuild`. It marks every stage compiled before compiling, so a failing text is not tried again every second. On the File side, a failed read keeps the last text and records why in a `readFailure` string ("is missing", "is a directory", "is not a regular file", or strerror). `hasChanged` becomes a plain comparison, so a file going missing counts as a change while one that stays missing does not, and the report comes once. Tests should cover: a touch with identical bytes causes no rebuild and no report; deleting a stage gives one report and keeps the current program; restoring it rebuilds; a directory in place of a file is named as one; and the first failure says build while later ones say reload.